Deleting an event fails if another client removes it between our lookup and our removal. The store then reports the event missing, and the delete command answers with a failure. That case should count as already gone, the same as an event that is never found. A host that retries or races another client should not see an error for an event that no longer exists.

Right now runDelete looks the event up by id. If eventWithIdentifier returns nothing, it emits ok with alreadyGone, so repeated deletes keep succeeding. If the event is found, it calls removeEvent, and any StoreError goes through fail with kDeleteFailed. There is a window between the lookup and the removal. If another client deletes the event in that window, the store reports the error as not found (StoreError now carries a notFound flag), and we turn a harmless race into a failure. I'll treat a missing lookup and a not-found removal error the same way: a missing event stands in for an error with notFound set. One check then emits alreadyGone, and any other error still fails with its repaired description.

The fake store now has a goneOnWrite mode, so a test should find the event, have removal report not found, and expect ok with alreadyGone instead of a failure. The existing cases need to keep passing: never found gives alreadyGone, a refused removal still fails with kDeleteFailed, and an ordinary delete gives plain ok.